Several test and source files have statements that run past the project's line-length limit, for example long `EXPECT_THAT` assertions, table rows in the case vectors, and a few long calls and conditions. The formatter flags them, so a formatting check over the tree cannot come back clean. I want these files brought into line with the project's formatting rules, so that running the formatter leaves them untouched. Nothing about behaviour or test coverage should change: every assertion, expected message text and case row must mean exactly what it means today.

In the markup command tests, some lines are a few characters longer than the formatter allows. The case rows in `EachRoadRaisesItsPreEventFirstAndACancelStops` carry setup lambdas like `[&] { editable = WriteMarkup("edit.mrk", {{kAuthor, "A"}}); }` inline with the case name. The "failed" row in `AnOpenWithoutAPathAsksForAMarkupFile` and the first row of `AnEditableOpenMakesOneOfTheAuthorsLayersActive` are each packed onto one line. The `ElementsAre` assertions on `BoxTexts()` and `Events()`, and the `EXPECT_EQ(... find("fss_fopen") ...) << StandInKernelCall(i)` loop, also overrun. Other files have the same problem: the `LoadFd` call and the `FormatMessageText` assignment in `CMarkupFileManager`, the `GetEditableMarkupPath` condition and the `DISPID_KX_FILENAME` call in the KeplanX tests, and the `BoxTexts()` assertion in the file manager tests.

This is a formatting need, not a bug. The cause is lines that exceed the column limit, along with a few lines that fit but that the formatter lays out differently. The fix is to rewrap them the way the formatter itself would, not by hand in some other style. If I hand-wrapped them differently, the next formatter run would change them again and the check would still fail. So I want the output to be a fixed point of the formatter. That means accepting its choices even where they look a little odd. A short lambda that still fits beside its case name gets expanded into a braced block on its own lines. A braced initializer row that no longer fits on one line gets broken into one element per line, as with the "failed" row and "the active layer is the author's" row. A long `<<` streamed message moves to a continuation line.

I also considered breaking up the data instead, for example pulling the lambdas out into named locals or splitting the case tables. I'd rather not. The tables read as one row per scenario, and restructuring them would turn a pure formatting change into a refactor that reviewers have to verify for meaning. Rewrapping keeps every token identical and only changes whitespace.

There are a few edge cases to watch. The first is string literals. The message "You already opened this markup for editing. Please close it, before opening it for review." is already split into two adjacent literals. Rewrapping has to keep that concatenation intact and must not insert or drop a space at the seam. The second is the file name built from `"Pr\xc3\xbc" "fung \xe2\x82\xac.mrk"` in the KeplanX test. The two adjacent literals there exist so that the hex escape stops before "f". Splitting them across lines is fine, but they must stay two separate literals. Merging them would change the bytes. The third is the `if (c.opened)` body in the open-without-a-path test and the `for` body in the review-close test. Both are brace-less single statements. When the statement wraps onto a continuation line, it stays one statement under the `if` or `for`. I should confirm that by reading, not assume it.

Beyond these files, other sources in the project probably have the same overruns. I should run the formatter across the tree rather than fixing only the lines I happen to notice. Then I need to check that the result compiles unchanged on every target.

No new test is needed, because behaviour does not change. What needs checking is that the existing tests in `KernViewMarkupCommandsTest`, `MarkupFileManagerTest` and `KeplanXMarkupFiles` still pass with exactly the same expected strings and event sequences. A second formatter run should also produce no further edits to these files.